The large-page test always builds a page of about 6 MiB before passing it to tidy. In debug builds and under AddressSanitizer, tidy runs roughly ten times slower, so the test becomes very slow or times out. I want it to finish in reasonable time there and still test a big page in optimised builds.

Right now the test starts with a short HTML head. It then appends one Czech paragraph, which contains a link and an unclosed em, until text.size() reaches 6 * 1024 * 1024. It counts the paragraphs and finishes with a closing paragraph carrying id "k". That size suits an optimised build. Without optimisation, or with ASan instrumentation, tidy takes about ten times as long. The cost comes from the build, not from the input itself.

I will choose the target size at compile time. If __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, I build a 1 MiB page. Otherwise I keep 6 MiB, and the loop compares against that size. This is better than raising the test timeout because slow builds would still pay the full cost. One edge case is that clang may signal ASan differently than through __SANITIZE_ADDRESS__, so that still needs a look. The paragraph count is taken from the text after it is built, so any checks that use it should adapt on their own. A 1 MiB page is probably still large enough for whatever the test checks, but I should confirm that.